When a click opens a folder in the image tree grid and reading it fails part-way, mostly from running out of memory while making thumbnails, the grid is left half-built. Some sub-folder and image rows are already in, the folder counts as read, and the failure can unwind through Qt's event loop. A failed reading should leave the grid exactly as it was, with the folder still unread so the next click reads it again, and it should end with the usual error message. Opening a folder high in a long tree should also not cost more than opening one near the end.

Today GrilleClickCell lists the folder and calls AjouteLigRep for each sub-folder. AjouteLigRep builds the row, links its bookmark and inserts it at once through InsereLigne. Images then go in one at a time: AjouteImage makes a thumbnail and pushes it onto the current row, and AjouteLigImg opens a new image row whenever the current one reaches _NbMaxImgPrLig and files remain. Each InsereLigne calls SetRows(n) and then shifts the height and visibility of every row below nPos down by one, because the pack only appends. A reading that throws from FabriqueEnrContCell after the first few rows leaves those rows in the grid. Every inserted row also costs a walk over all the rows below it.

My plan is to build everything aside and splice it in once. NouvelleLigRep and NouvelleLigImg return rows that are not yet in the grid. FabriqueImages makes all thumbnails for the sorted file list into a vector of image entries. Only after it returns do the rows go in, through InsereLignes, which calls a single Epissure. Epissure reserves lstContLig's capacity and then calls InsertRows on the pack with the vector of heights. Those two allocations are the only steps that can fail, and both come before anything changes, so the grid stays whole. I could have kept AjouteLigRep and rolled back on failure, but undoing row shifts in the pack is fragile. Bookmark linking moves into LieSignet and runs after the splice, so a failed splice leaves no bookmark pointing at a freed row. InsereLigne stays as a one-row wrapper over Epissure. nPos is clamped to the valid range.

The caller side needs LectureGardee. It runs a click or the walk to a bookmark, catches the failure, and shows what the default handler would show, so nothing unwinds through Qt and it returns false. The wait indicator is made only when the folder has files. An image row now stores each entry with its ready thumbnail, so test helpers read img.pEnr. The running size total should build up in a local variable and go into the folder row only after success, and the folder's read state must also be set only then.

Tests should install a thumbnail factory that throws bad_alloc after N successes. After the throw they should check that the tree listing and the pack heights and visibility are unchanged. They should then check that a second click with a working factory gives the full expected tree and that bookmarks are linked.